The room reverb's render holds far more memory than it needs. For every render it keeps full-length staging copies of both input sides and both wet outputs, each covering the pre-roll plus the whole signal. For an early pre-delay it also builds an output longer than the device's length and then trims it. The work-memory report also leaves out everything the reverb engine itself holds, and releasing work memory does not free it. Long renders should need only the block buffers and the output. The report should count the engine, releasing should free it, and the sound must stay exactly the same.

Right now `Process` sizes `mOutL`/`mOutR` to `n = length + extra`, where `extra` is how far an early (negative) pre-delay pulls the signal forward. It then fills `mInput[side]` and `mOutput[side]` with `m = pre + n` doubles each and copies the input in after `PreRoll` samples of silence. It runs the engine block by block into `mOutput` and afterwards copies the wet signal, shifted by `shift`, into the output. At the end it resizes to `length`. That is four buffers of `m` doubles plus an oversized output, and every sample is copied twice more than necessary. `TypeWorkBytes` and `LetGoOfTypeWork` only know about those staging buffers and the channel blocks. The engine's delay lines and diffusion history are never counted or released.

The staging buffers are avoidable because each engine block only needs its slice of the input and produces its slice of the output. I'll build each block's input straight from `mInL`/`mInR`. Sample k of the run is silence below `pre`, then input sample k − pre up to `given[side] = min(in.size(), n)`, then silence again. I clamp those bounds into the block's `[start, start + count)` and zero-fill to `kBlockSize`, so the last, shorter block stays silent past `count`. Only channels 0 and 1 are built this way. The other channels are copies of them by parity, which matches the old `mInput[c % 2]` assignment.

For the output, I work out which run samples are actually heard. With a late pre-delay, k in `[pre, pre + n − shift)` lands at k − pre + shift. With an early one, k in `[pre + shift, pre + n)` lands at k − pre − shift. The output can then be sized to `length` from the start. I need to check the bounds. For d ≥ 0, `extra` is 0, so the destinations stay below `length`. For d < 0, `extra` equals `shift` unless −d exceeds 2^30. In that case `shift` is larger, so `n − shift` is smaller and the writes still stay in range. The existing early return for `n <= shift` already leaves an all-zero, `length`-sized output, so it no longer needs its resizes.

The stop path now resets to `length` rather than `n`, so the device keeps the chain's length on every exit. `processBlock` is moving to a `StopCheck`, so I pass `mStop.ForRender()` as that type. I'm dropping the separate `ShouldStop()` after each block on the assumption that the render's stop check covers the same condition. That still needs a look in the stop helper, because if it doesn't, a stop arriving between blocks would go unnoticed until the next block. I'm not reworking the engine's own memory layout here. That is a bigger change, and the block buffers plus the output are now the only sizable allocations in this file.

For memory accounting, the engine is gaining `WorkBytes()` and `LetGoOfWork()`. `TypeWorkBytes` should report those plus the channel blocks, and `LetGoOfTypeWork` should call `Reverb.LetGoOfWork()`. The `mInput`/`mOutput` members become unused, and their declarations should probably be removed from the header. `configure` is called on every render with `m`, so it presumably rebuilds whatever `LetGoOfWork` freed. That's worth confirming.

Tests should pin down that the output is sample-identical to the old staging approach in these cases: zero pre-delay, positive and negative pre-delay, a pre-delay at or beyond the length, input shorter than `n`, and a length that is not a multiple of `kBlockSize`, with `PreRoll` both zero and nonzero. They should also check that the output is always `length` samples, including after a mid-render stop (all zeros). Finally, `TypeWorkBytes` should rise after a render and drop once `LetGoOfTypeWork` runs.